The pitch-mark analysers and the components they own (the pitch tracker, its preprocessor, the correlators and the split-FFT stage) each manage their float buffers and sub-objects by hand. Every class has a destructor that has to pair each allocation with a free and each CreateInstance with a DestroyInstance, and it often needs null checks as well. This is repetitive and easy to get wrong when a member is added or when Init fails partway through. Ownership should be automatic, so that a half-initialised object still cleans up correctly and the hand-written teardown code goes away.

In CPSOLAAnalysisTracked, Init allocates trackerInput with vntfAllocate and then zeroes it. It creates each correlator through CKKF::CreateInstance into a raw pointer, and it creates the tracker through CPitchTrack::CreateInstance. The destructor then frees trackerInput, loops over the correlators to destroy the non-null ones, and destroys the tracker. If a correlator creation fails, Init returns early. From then on, correctness depends on the destructor knowing which slots are filled. The same pattern of raw pointer plus manual destructor repeats in the base class, CPSOLAAnalysisRT, CKKF, CPitchTrack, CPTPreProcess and CFFTSplitV3.

The project already has vntCreateInto, which CPitchTrack uses for its ring buffer and preprocessor, and vntDestroy. So the owning-handle approach is established. I move these members onto owning handles: float blocks filled by vntAllocateZeroed, and objects created through vntCreateInto with the factory's address and its arguments. Once that is done, every one of these destructors can go. Passing the factory's address directly rather than wrapping it in a lambda keeps the call sites short. CorrelatorForWindow returns a raw CKKF*, so it needs .get() on the chosen element. In the base class, `mono` stays a raw cursor into monoBase, so assignments and the pointer arithmetic in MakeMonoRoom need .get(). Calls like vntfSetZero(monoBase, ...) and std::memmove(monoBase, ...) still pass the handle directly, so the handle probably converts to float* implicitly. That is worth confirming. The header declarations also have to change to the owning types and drop the destructor declarations.

Tests should cover a few cases. Construction followed by destruction must leak nothing. Init must be able to fail midway, for example on an oversized correlator or tracker allocation, without crashing or leaking. Analysis output must stay unchanged, including ResetAt re-zeroing monoBase and resetting mono to its start.